The test fixtures that exercise a chain of setters after a failed setter each spell out the same board preparation on their own. That preparation opens the model, sets the gating options, sets the eye mode, calibrates channels, reads the configuration and clock back, and clears the request log. They also each carry their own threshold rule and ready-rate and ready-clock fields. These copies can drift apart. The preparation should live in one place that both the single-channel and two-channel fixtures use, with no change to what the tests check.

FailedSetter::Ready and CopyAttack::Ready do the same steps in the same order: Open, SetOptions(GatesOnEitherSide), the 0x0900/0x0901 mode pick, CalibrateLinearly, applying configuration and calibration, InitializeCalibrations, GetActiveConfig, GetClockOut, recording readyRate, and clearRequests. Apart from CopyAttack building its board from state.channels after SetOptions, the only difference is the set of calibrated channels. FailedSetter does CH alone, and CopyAttack does CH and board.other. Threshold(), Copy(), readyClock and readyRate are duplicated word for word as well. I'll pull these into a shared ChainOnSim base derived from SetterOnSim in the common harness header. It will have a channel list as an initializer_list.

Opening and readying have to be two calls rather than one. CopyAttack needs to build its board from state.channels after Open, and it must know board.other before it can calibrate. Jitter() stays in FailedSetter, since it is model-specific there. CopyAttack keeps using state.hasJitter. The ASSERT_TRUE calls move into a void helper, so a failure returns only from ReadyChain and not from Ready. That is probably harmless, because Ready does nothing after the call. The existing parameterised tests should keep passing unchanged on every model.